Nothing checks that the prediction window can be worked from the keyboard alone. Starting from the focus the window opens with, Tab and Shift+Tab should reach its tabs and every button, passing through the trend grid and leaving it again. Without such a check, a keyboard user can end up trapped in the grid and never reach the controls beside it.

The prediction window tests drive the tabs, buttons and trend cells with the mouse, for example in TabsButtonsAndTrendCellsByMouse, but none press keys. The grid has probably been made to hand the focus on at its first and last cell, with Tab and Shift+Tab, so that the keys can leave it. A per-window test should show that this holds in a real window, with the focus order it actually has. The statistics and evaluation windows get the same kind of test, so I will use the shared helper ExpectEveryControlReachedByTab from support/KeyboardReach.h rather than write a focus walk for this window alone.

The test opens the window through the existing Open helper with an empty DialogScript. In the callback it calls the helper on the form with a budget of 3000, the same one the statistics window uses, which leaves room to step through every cell of the trend grid. It should fail if any button or tab is never reached going forward or backward.